In the programmer's main window, the "Выходы" (Ctrl+O) and "Функц. блоки" (Ctrl+B, hint "Функц. блок AND") commands are still greyed out, and so is the function-block entry in the N1FuncBl menu. The output and function-block dialogs are never created. Clicking a function block's picture in the scheme also opens nothing. Users cannot edit outputs or function blocks, which leaves a scheme half-programmable. These commands should be enabled. They should open their dialogs, and the dialogs should take part in the same create-once, free-in-reverse lifecycle as the other dialogs.

Today ABlVyh and AFB are declared as placeholders. The action table in the tests expects both to be disabled, and a comment calls them "commands still to come". In TForm1::createDialogs a comment takes the place of TFormVyh and TFormFB. The dialogs built at startup run TFPSW, TFormVkl, TFormPort, TFormSig, TFormZa, TFormNastr, TFormTimeDate. So the menu item at index 4 of N1FuncBl starts disabled and only turns on when the action is forced on.

I'll build TFormVyh and TFormFB in createDialogs right after FormZa and before the exchange dialog. TFormFB gets the model; TFormVyh only needs the parent. The destructor must delete them in exact reverse, so FormFB goes before FormVyh, which goes before FormZa. I'll add VyhClick and ANDClick handlers and enable both actions. The block picture (ImaF) in the scheme should open FormFB. While I'm in the header, scrollSchemeTo probably belongs with the SchemeWindow overrides rather than as a lone public method. I'll move it there with override and check that the interface declares it virtual.

For tests, both ActionCase rows now expect enabled, with unchanged names, menus, hints, shortcuts and image indices. ItemsFollowTheirActions flips direction: the item starts enabled, and disabling AFB disables the item, which still proves the item tracks its action. The startup order test lists TFormVyh and TFormFB between TFormZa and TFormNastr, and the freed list must be the exact reverse. The mouse test checks that clicking ImaF twice opens FormFB each time. It closes the dialog inside the shown hook so the modal loop ends, and SelectedFb still stays 1.